The payment dialog opens at whatever size its construction leaves it, so on some screens or font settings it comes up cramped or clipped. It should open at a size its layout actually needs, around its intended design size, and fit the screen, like the other dialogs being updated.

Both PaymentWindow constructors call BuildForm, and the provider one then calls SetProvider. Nothing afterwards settles the window's final size against its layout or the screen. The same gap exists in other dialogs, such as the authorization widget and the Kyl payment and auth windows. I'm fixing all of them with a shared WindowFit::Fit helper that takes the widget and a design size. Doing it per dialog with hand-written resize calls would spread screen-handling logic everywhere.

For this dialog I pass 450×390 in both constructors. The provider overload needs the call after SetProvider, because filling in provider fields can probably change the layout's size hint. I keep the default share rather than kRoomyShare, which is meant for windows with a table that uses spare room. A test should check that both constructors produce a window no smaller than its layout's minimum and no larger than the available screen.